Several test files each define their own small helper that reads a whole file into a string. They use it to check that a failed operation left the database untouched. The import dialog test and the library dialog test carry near-identical private copies. The file-reading helper should live in one place that these tests share, so that the "nothing changed" check means the same thing everywhere and there is one copy to maintain.

The import dialog test has a local bytesOf(const std::string&) in its anonymous namespace. It opens the file with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The failed-import test takes a snapshot of dialogDb() before the broken OSIS import and compares it afterwards. The library dialog test has the same helper taking an fs::path. The startup test is also being reworked to use shared support headers. I want a single helper in the tests' support directory next to testcontext.h. Both paths and strings should convert to it cleanly, so each test can include it and drop its local copy. I am not copying the helper into a common base fixture, because these tests use different fixtures and a free function is simpler.

In this file I include ../support/files.h, delete bytesOf, and replace its two uses with fileBytes(dialogDb()). The shared helper has to keep the binary open mode. Otherwise newline translation could make differing database files compare equal. If the file is missing, the helper should keep returning an empty string and not throw. The <fstream> include probably still needs to stay, since the test writes the broken XML with std::ofstream. The existing assertion that a failed import leaves the database bytes unchanged already pins the behaviour, so no new test is needed beyond the suites still passing.